The in-memory Gui lets scripted user clicks reach any control it can find. That includes a hidden control, a disabled one, and a control in a window the program has disabled, for example while a dialog is open. On the real Win32 backend the mouse cannot reach such controls, so tests that pass against the in-memory double can hide behaviour that differs on the real platform. Clicks, double clicks, right clicks, button clicks and tab clicks should be ignored for these controls, and the shared contract test should hold on both backends.

Today every user action in MemoryGui, from userClicksRow and userDoubleClicksRow through userRightClicksRow and userClicksButton to userClicksTab, starts with find(control) and acts on whatever it gets back. Nothing looks at the control's visible or enabled flags or at whether its window is enabled. A disabled check box still toggles and reports an event. A tree in a disabled window still takes a selection and raises a right-click event. The real backend behaves differently, and the Win32 harness is probably moving to real mouse input for that reason, so the contract can state this rule honestly.

I'll put the rule in one private helper, underTheMouse, which returns null unless the control exists, is visible and enabled, and isWindowEnabled(found->window) holds. Each entry point then calls it in place of find. This keeps the rule in one place. Folding it into find would be wrong, because programmatic calls like userSelects and setters must still reach disabled controls. Each action keeps its early return on null, so an ignored click changes no state: no selection, no check toggle, no event. userDoubleClicksRow calls userClicksRow internally, which repeats the check harmlessly. The header comment describing the clicks should gain a sentence about this.

The contract test should disable a button and a check box, click both, and expect no events and the check state still 0. Then it should re-enable the button, disable window 1, and try a button click, a list row click, a tree row click and a right click. Expected: no events and both selections still -1. Last, it re-enables the window, and one button click must yield exactly one event for that button.